After the shortcut recorder shows an alert, such as a disallowed shortcut or a conflict, switching to another application and coming back makes the recorder start recording again as soon as its window is re-activated. While it records, the shortcut's global hot key stops working, so the user's existing shortcut looks broken for no visible reason. Bringing the window back to the front should never start a recording. Recording should resume only right after the alert closes. Choosing "Use Anyway" should just go on with the shortcut, without first restarting a recording.

Today `showAlert` takes a `bool offerForcedUse` and a `std::function<void(bool)> onAnswer`. When the sheet is destroyed it calls `recordAgain()` straight away and then hands `onAnswer` the forced flag. `recordAgain` sets `m_restartedAfterAlert`. It starts recording if the control has focus, and otherwise leaves the restart to the focus coming back. Because the window briefly loses activation while the sheet tears down, `focusOutEvent` has a workaround. When `m_restartedAfterAlert` is set and the reason is `Qt::ActiveWindowFocusReason`, it sets `m_recordOnFocus` again, so the recording returns with the next focus-in. The flag is cleared only by a typed non-modifier key or by `giveUpFocus`.

That workaround is the bug. A focus-out with `ActiveWindowFocusReason` looks the same whether the window is settling after the sheet or the user has just switched to another application. So if the user dismisses an alert and leaves without typing, the recorder re-arms. When the user returns, the focus-in starts a recording. A recording probably suspends the global grab, and the shortcut then goes dead.

I'd rather remove the cause than tell the two focus-outs apart. The restart runs too early: the window system moves focus off the destroyed sheet after `destroyed` fires, which ends the fresh recording. If `recordAgain` is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, the focus has settled by the time it runs, and the focus-out hack and `m_restartedAfterAlert` can both go. `m_recordOnFocus` stays for the case where the control doesn't have focus yet when `recordAgain` runs. It needs a reliable way to be dropped, and `QGuiApplication::applicationStateChanged` is the clean signal for "the user turned to another application". I'll connect to it in the constructor and clear `m_recordOnFocus` on any state other than `Qt::ApplicationActive`. Switching between windows of the same application keeps the app active, so the flag survives that, which seems acceptable.

The forced path should not restart recording either. "Use Anyway" carries on to the next check, and that ends in a stored shortcut or another alert. Restarting recording and then accepting would pointlessly toggle the recording state and the grab. So the interface becomes a single optional `std::function<void()> onForcedUse`. An empty function means the alert only informs and shows only the OK button, as the no-force path does now. A non-empty one adds the force button and is called when that button is chosen. `validate` and the `block` case pass `{}`, and the `warn` case moves `onAccepted` in directly, which removes the wrapping lambda. The header declaration changes to match. Its comment on `m_recordOnFocus` should say that the flag spans from the alert's end until focus comes back and is dropped if the user leaves the app.

Edge cases: `giveUpFocus` still clears `m_recordOnFocus` when an alert opens, and `handleRecordingKey` no longer has anything to reset. The queued call runs with `this` as its context, so it is dropped if the recorder is gone by then. If the application goes inactive before the queued restart runs, the restart still happens when the call is processed. Whether that recording then ends on the pending focus-out needs a look.

The test belongs on X11 with real hot keys, and should also run under a real window manager such as openbox. It needs a recorder whose validator disallows everything, next to another line edit, in an active window with a registered shortcut. It should trigger the alert and dismiss it, deactivate the window and bring it back, then check that the recorder is not recording and that pressing the shortcut still fires its key-up handler.